Registering a newly connected player in hPConnect is costly. Each Player holds large blocks of data, and putting the freshly built player into the player list copies those blocks. New players should go into the list without that extra copy, and everything else about connecting should stay as it is today.

Right now hPConnect builds a local Player from e.time, sets name, secret, uid, isABot and inGame, then does plist.push_back(std::move(p)) and passes plist.back() to printEvent. The comment I'm adding states the cause: moving a player copies its large blocks, so the move is a full copy. The way to avoid it is to build the Player directly in the list with emplace_back(e.time) and take a reference to the new element. I'll fill the fields through that reference and print it. That beats trying to make Player cheap to move, which would probably mean changing how its blocks are stored.

One edge case is the order of events. The player now enters the list before its fields are set. If an assignment throws, the catch leaves a half-filled entry, where before nothing was added. The same edit belongs in the other hPConnect. Growing the list also copies every player, so MatchCore should reserve room for a usual match after plist.clear(). A test should check that the new player's fields and the list size are the same as before.